When I click two cells in the grid quickly one after the other, the second click is often lost. It does not report a cell click and does not move the current cell. Marking several cells in a row then drops some of them. Every press on a cell should count as a click, however fast it follows the last one.

Today only clsGridView::mousePressEvent maps the position to a cell with CellAt. It then makes that cell current and emits CellClicked with row, column, button and modifiers. When a second press comes quickly, the window system delivers it as a MouseButtonDblClick. That reaches mouseDoubleClickEvent, which the view does not override, so nothing is emitted. I will override mouseDoubleClickEvent and let the base QTableView handle the event first, as the press handler does. Both handlers then call one shared private ReportPress that takes the event by const reference. This keeps the cell lookup, the return for points outside any cell (x below zero), setCurrentIndex and the emit in one place. I do not want to ignore double clicks altogether, because the base class should still see them.

The header needs the new override and the helper. A test should send the real sequence to the viewport: press, release, double-click, release, all at one point. It should then expect two CellClicked signals, the second carrying the right row and column. One open question is that a double-click in the base view may start an editor. I should probably check whether the grid is editable.